The command-bar tests keep copies of the same small helpers. One brush-colour helper exists twice, as BrushColor and as ToolbarBrushColor, and the key-state helper WithKeyDown is pasted into two input test files. Every test should use one shared version, so a fix only has to be made in one place.

This test file defines its own WithKeyDown template in an anonymous namespace. It saves the current keyboard state, sets the given key to 0x80 with SetKeyboardState, runs the body, and restores the saved byte through a TScopeExit. The toolbar input tests hold a second, identical copy. The brush-colour logic is also duplicated. The controls fixture has BrushColor and the toolbar fixture has ToolbarBrushColor. Both map a handle value from 1 to 31 to GetSysColor(value - 1) and otherwise read lbColor from the brush. I want WithKeyDown and BrushColor to live together in a shared CommandBarsTest helpers header, which both fixture headers include. This file then drops its local template and pulls the shared one in with a using declaration, next to BrushColor.

The shared version has to keep the same behaviour. It must restore the saved byte even if the body throws, and it must reread the state before restoring, so changes the body makes to other keys survive. The toolbar tests switch from ToolbarBrushColor to BrushColor. The existing pixel and Shift-click tests should still pass unchanged, which shows the shared helpers behave like the copies.